The parallel piece readers for the server hash file's file list and for the file cache each handle piece boundaries themselves. Each one fetches every piece's start and end, checks that a piece stops exactly where the next one begins, and decides what the last piece may run up to. The two readers do these checks in different places and in slightly different ways, and nothing stops the next caller from forgetting one. The piece splitter should own this boundary handling, with no change to which inputs are accepted.

Right now `file_list_in_pieces` keeps a vector `ends` and records `reader.position()` there for each piece. After `read_all`, it walks every piece but the last and rejects the input unless each recorded end equals `starts.end(k, 0)`. Then it checks that `text.substr(ends.back())` is exactly "]}". The cache reader does the same job another way: it compares `events.position()` against the piece end inside the callback, and it uses `text.size() - 1` as the bound for the last piece. The real rule is the same in both places: a piece must end where the next one starts. That rule belongs in `TextPieces`. Each caller should only read its run between the bounds it is handed and report where it stopped. What happens after the last piece stays different per caller, so `read_all` hands back only the last piece's stop position.

In this reader I change the callback to take `(k, from, until)` and return `std::optional<std::size_t>`: `nullopt` when `read_run` does not finish, and otherwise `reader.position()`. Then the `ends` vector and its loop go away. The tail check becomes `!last_stop || text.substr(*last_stop) != "]}"`. I still need to confirm that `read_all` really rejects a piece that stops short of the next start, and which `until` it now passes for the last piece. A test should cover three cases, each of which must give `nullopt` and so take the slow path: a piece that ends before the next "},{", a failing piece, and anything besides "]}" after the array.